The league check already knows how to tell when a folder named in league.cfg is missing, is not a folder, or is not writable by the user the BBS runs doors as. That knowledge is locked inside the check, so the league pass cannot report the same trouble in the same words. Let the pass reuse it, so operators see one consistent message and hint wherever the problem is found.

Today CheckFolder sits in the anonymous namespace. It stats the path, and if that fails or the path is not a directory it pushes a "does not exist" problem with a hint about league.cfg and the mailer's configuration. Otherwise, if access with W_OK | X_OK fails, it pushes a "not writable by this user" problem. Because the helper is file-local and only appends to a vector, the pass has no way to ask about a single folder. Copying the wording over would let the two drift apart.

I'll pull the test out into a public FolderProblem(path, role). It returns an optional LeagueProblem, empty when the folder is fine, and is declared in the header next to CheckLeague. The header needs <optional>. An optional fits a single folder better than handing the pass a vector to fill. CheckFolder keeps its signature and becomes a thin wrapper, so CheckLeague behaves the same. The two checks stay in order with early returns: a missing path is reported only as missing, never also as unwritable. The pass code that will call this still needs a look. A test should pin down both messages for a missing path and for a plain file, the unwritable case where permissions allow it, and an empty result for a good folder.